The party's queue lets only one party take notice of changes. The window's panel takes it today, so nothing else, such as the guests' page, can learn when a song is queued or removed. Several parts of the app need to hear about every queue change at once, for as long as the party lives.

Today Party has a public std::function, onChanged, and Party::Saved calls it after each queue change once the save has been attempted. ShelfWindow assigns it in its constructor to reveal and refresh the queue panel, and sets it to nullptr in its destructor. Because it is one slot, a second subscriber such as the guests' page would replace the window's callback, or be replaced by it, so only one would ever hear of changes. I'll replace the slot with a vector of listeners, filled through Listen and emptied through ClearListeners. Saved then calls each listener in turn, and the onMessage line stays as it is.

A list of listeners with a clear suits better than a second named slot, because more listeners are likely to come. ShelfWindow switches to Listen and, in its destructor, to ClearListeners. That empties the whole list, so every other user of onChanged needs a look, and so does any listener that outlives the window. A test should register two listeners and check that both run once after each change, and that none run after ClearListeners.